The replay benchmark always writes a traffic log file while it replays two megabytes at top speed. Because of that, its time mixes file writing with the log's own history and display work, and the cost of each cannot be told apart. I want the benchmark to report both cases: one with the log file written and one without it. The bare mode number passed when naming the log file should also become self-explanatory. I also want the delivery timing benchmark to report how many frames arrived late by more than 5 ms, not only the median and worst error.

Right now BM_ReplayTwoMegabytesAtTopSpeed builds a Logger and always calls newLogFileName(11) before the replay runs. So every measured iteration pays for writing the traffic log to disk as well as for the logger's history and display. A single number hides where the time goes. A slowdown in file output and one in history handling would look the same. The literal 11 is also opaque to a reader.

I'll turn the benchmark into a parameterised one with Arg(1) and Arg(0). With a nonzero argument the log file is named as before, so the file is written. With zero no file name is set, and only the history and display path runs. This probably relies on Logger skipping file output when no file name has been set. I should confirm that in Logger rather than assume it. I keep UseManualTime, the millisecond unit and the three iterations so the numbers still compare with earlier runs. A named constant, offMode, replaces 11, and a comment explains that the main window names one log file per mode and this one belongs to OFF. Two separate benchmark functions would duplicate the body for no gain, so an argument fits better.

For BM_DeliveryTimingAtSpeedOne, the errors vector is already sorted, since the median and worst values are read off by index. That lets std::upper_bound find the first error above 5.0. The distance from there to the end is the count of gaps over 5 ms. Using upper_bound means an error of exactly 5 ms is not counted. The file needs <algorithm> included if it isn't already. An empty vector yields zero naturally.